When the database refuses a write during a photo count (disk full, read-only file), the scan carries on regardless. It leaves a PhotoDetail with holes, or an earlier folder's totals, that look like a finished count. Two counts can also write the same store at once. A failed write should stop the count and be reported, and a second count should be turned away while one is running.

Today ScanFolder ignores every store result. BeginBatch, DeletePhotoDetail, InsertPhotoDetail, the total writes and EndBatch are called without checks, and the header says the scan goes on regardless. The scan header has only NoFiles, Completed and Stopped as outcomes, so callers cannot tell a failed store apart from success. I want the scan to stop at the first write the store refuses, abort the batch, and report a distinct StoreFailed end. I also want a Busy end for when another count, in this program or another, holds the store's count lock. That lock is taken before the listing, because listing a large folder can take a long time.

The header comment has to say what each new end leaves behind. After a store failure, what the last commit before it left stays. PhotoTotal is only ever replaced as a whole, in the batch's last transaction. Busy touches nothing. The callers must handle both new ends: the form shows a status and skips the results, and the command line gets its own exit codes. A test should pin down that a refused insert stops the scan with the old totals intact, and that a second count gets Busy.